The generated demo data set has no art for the adventure screen, so that screen can't be shown in the demo build. The demo data should carry the adventure screen's own graphics and English strings, reproduced exactly as that screen draws them, with no duplicate entries.

Right now build_table lists a fixed set of ICN entries, ending with CPANEL, SCENINFO and HISCORE, each with a count and two size values. make_demo_entry then produces placeholder bytes for an entry from its kind and the stem of its name. Nothing covers the adventure screen. That screen's art is drawn in the kit_adventure module, not here. So I want this table to only list those entries and let the demo writer take the real bytes from that module. I won't try to approximate the art with the generic ICN generator.

I'll loop over adventure_entry_counts(). For each name the table doesn't already hold, I add an icn row with that name and count and zero sizes. Checking with none_of avoids a second row when a name overlaps an existing one. An earlier row wins for its count and sizes. Its bytes, though, will probably come from the adventure module, because make_demo_entry asks adventure_entry_bytes first and returns those bytes when it gets a result. Otherwise it falls through to the existing switch. The demo tool's main also has to register adventure_english_strings. A test should check that each adventure name appears exactly once in the table and that its bytes match adventure_entry_bytes.